The block-splitting cost estimate in the encoder is written twice: once for the two halves of a candidate cut, once for a whole range as a single block. The two copies have drifted apart. The whole-range version counts every symbol in the used-symbol list as present, including ones that never occur in that range, so an unsplit block looks more expensive than the same data estimated as one side of a cut. That biases the splitter toward cutting. One consistent estimate is wanted for both cases, so split decisions compare like with like and the logic is kept in one place.

Today the splitter has two lambdas over the per-chunk prefix counts. `split(a, c, b)` walks `used` in ascending order, first over literal/length symbols below `kLitLen` and then over the rest, and for each symbol takes the count on each side of the cut. When a count is nonzero it adds to that side's total, subtracts `XLog2X` of the count, and increments the side's symbol counter. At each code boundary it adds `XLog2X(total)`. Totals and counters start at 1 to stand for the end-of-block code, and the total is reset to 0 before the distance code. Each side is then priced as bits plus 40 plus 4 per counted symbol. `one(a, b)` repeats all of this for a single range, but without the nonzero check, so `usedN` goes up for every entry in `used` whether or not the symbol occurs in `[a, b)`.

That missing check is the real defect. `used` lists the symbols used across the whole input, so any sub-range usually lacks some of them. Assuming `XLog2X(0)` is 0, the bit sum comes out the same either way, but the 4-per-symbol header term grows by four bits for every absent symbol. `one` therefore prices a block higher than `split` would price that same block as one half. Since the splitter compares `one` against `split`, cuts look better than they really are. The duplicated loops are how the difference got in, and fixing only `one` would leave four near-identical loops that can drift again.

I plan to put one block's running state into a small local struct `Side`. It holds the bits, the total and the symbol count, with `Add` (which ignores zero counts), `EndCode` and `Estimate`. A single `halves` helper fills a left and a right `Side` by looping over the two code ranges `{kLitLen, kAll}` instead of writing each loop by hand. `split` becomes the sum of both estimates, and `one` calls `halves(a, b, b, ...)` and takes only the left side. The right side then sees `pb - pb`, which is always zero, and gets no symbols added. I prefer this to a separate single-range helper because sharing one code path is exactly what keeps the zero-count rule the same for both uses. It costs some wasted subtractions on the empty right side, which I accept for a cheap estimate.

Some details need care. The starting values of 1 for the end-of-block code must stay in the member initializers, and `EndCode` must set the total back to 0 so the distance code starts fresh, just as before. After the second `EndCode` the total is 0 again, which nothing reads. `Side` gets its tables through a default member initializer calling `T()`. I still need to confirm that `T()` can be called from inside a local struct. If it is a non-static member of `Impl`, this will not compile and the reference will have to be passed in. The old `const Tables& t` local then goes away.

Beyond that, nothing else here should need to change. `split` gives the same numbers as before, and only `one` changes, by dropping absent symbols from its count. Because of that, block boundaries may move on some inputs, and any golden-output tests that compare compressed bytes may need updating. That needs a look.

A test should check that `one(a, b)` equals `split(a, b, b)` minus the estimate of an empty side, or more simply that it matches an independently computed estimate over a range where some symbols in `used` are absent. It should also check that `split` gives the same value as the old formula on a fixed input, and that the round trip still decompresses correctly.